SDL is opened at runtime rather than linked, and today two platform sources each declare their own private set of SDL function pointers bound to the same library. The comment in the view's initWithFrame assumes that the view's pointers resolve from the library the application already opened to start video. That assumption is hard to keep once there are two independent declarations with overlapping function lists. We want a single place where the SDL library and its entry points are described, opened and reported on, so that all platform code uses one shared instance.

Right now the view source and the application source each expand LARK_SHARED_LIBRARY with their own LARK_SDL_FUNCTIONS list inside an anonymous namespace. Both produce a file-local sdlLibrary(). The view's list covers window creation, GL attributes, the window size and title calls, text input and SDL_GetError. The application's list covers hints, subsystem init, event polling and waiting, SDL_Delay and a few shared names. SDL_GetError, SDL_StopTextInput and SDL_GetCurrentVideoDriver appear in both. initWithFrame calls startVideo() and then opens its own copy, and its comment says its pointers come "from the same library". I expect the second open binds the library again, and the two lists can drift apart whenever someone adds a function to one and forgets the other.

I plan to move the function list into one header, LKSDLLibrary.h, that exposes a shared accessor, LKSDLLibrary::shared(). Each call site then uses LKSDLLibrary::shared().open() and its failure() text. The alternative the code points to is keeping the per-file macro and syncing the lists by hand. That keeps the duplication, and each file keeps its own open state. One instance means startVideo() opens it, and the view's later open() should just return the already-open result. I still need to check that open() stays idempotent and that the shared list is the union of both files' needs. If it isn't, calls like SDL_SetWindowTitle or SDL_WaitEventTimeout will fail to link.

Other SDL users in the project probably need the same migration, so I'll search for remaining LARK_SHARED_LIBRARY uses bound to LARK_SDL_LIBRARY. A test should check that opening twice gives the same success, and that a failed open still produces the logged failure message.